The item list screen, which backs the campaign list and the other item tabs, still uses Turkish local names that the rest of the code no longer uses. The customer type passed to the remote list call and to the grid adaptation is called musteriTipi, and the load-failure flag is called hata. The neighbouring stock list and basket screens are being moved to English identifiers. This screen should match them, so that someone reading across these screens sees one vocabulary. Behaviour, server calls and user-facing Turkish texts such as the tab suffix and the error notice must stay exactly as they are.

Today ItemListScreen::show copies the login record's CARINO and MusteriTipi into locals, captures them in the worker lambda and binds them into the stored call. The completion hands a bool named hata to loadCompleted. When it is false, loadCompleted takes over the table and sets the tab caption. When it is true, it shows the connection error notice. adaptToCustomerType forwards its musteriTipi argument to adaptItemGrid. The campaign factory's lambda also names its third parameter musteriTipi.

Nothing is broken. The need is consistency: the stock list screen is moving to failed, customerType, record and text, and the basket tab to reload, showTotals and adaptToCustomerType(customerType). Keeping the Turkish names here would leave ItemListScreen the odd one out, and its header would disagree with the sibling headers. So I rename musteriTipi to customerType and hata to failed everywhere in this file. Those are locals, lambda parameters and function parameters only, which means there is no ABI or behavioural impact.

I deliberately leave some things alone. The server method KampanyaliVer, the record field m_session.sbilgi.MusteriTipi, and the Turkish strings "=Kampanyalı" and "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" all stay. The method and field belong to the server interface and the login record, and the strings are what users see. Renaming those is a different job. The header must change in step: the declarations of adaptToCustomerType and loadCompleted, and the parameter name in the Setup::call std::function signature. That header also picks up the memtable include from its table location, as the other screens do. I should grep for any remaining musteriTipi or hata in the catalogue code so that none are half-renamed.

Since this is a pure rename, the existing tests should pass unchanged. What a test should still pin down is that a failed load keeps the previous table and shows the error notice. A successful load should replace the table, set the caption with the suffix, and emit loadFinished. The customer type should still reach both KampanyaliVer and adaptItemGrid unchanged.